The search field and the list's cell editor each have their own handling of the Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V shortcuts. The code is nearly identical but written twice, so a fix to one copy can miss the other. I want select-all, cut, copy and paste to behave the same in both places. The cell editor must keep its own checks on pasted text and its own message when the clipboard is empty.

Today `Lexikon::Clipboardfunktionen` works directly on the `QLineEdit`. For 'a' it selects all. For 'x' it copies the selection to the clipboard and rebuilds the text around the cursor or selection start. For 'c' it only copies. For 'v' it inserts the clipboard text in place of the selection and then selects what it inserted, or shows "Kein Text zum Einfügen verfügbar." when there is no text. `steuertasteImZelleneditor` repeats the same logic. Its cut uses `text.mid` where the search field uses `text.right`, and its paste also runs `Zellentext::problem` and turns CR and CRLF into LF. That duplication is the problem, so I will move the shared line-edit commands into one helper, `zeilenBefehl`, in a new Zwischenablage header. Each caller passes the editor, the key, the `Lexikon` used for `hinweis`, and its own empty-clipboard message.

The cell editor needs extra work on pasted text, so I will pass it as an optional callback. The callback gets the text by reference, may change it, and returns a problem string. It keeps the current order: the problem is checked before line breaks are normalised. The search field keeps keys 28 and 29 (cursor to start or end) local and sends all other keys to the helper. For keys the helper does not handle, it must return false, as both callers do now. A test should cover: cut with a selection; paste that replaces the selection and selects the new text; the empty-clipboard message for each caller; a rejected paste in the cell editor that leaves the text as it was; and CRLF turned into LF.